The name matching between sheets and records misses players it should pair. Names with letters that Unicode decomposition leaves whole, such as "Jørgensen", "Łukasz" or "Đorđević", never fold to the plain spelling the match record uses. Results-record names written family-name first, like "Lee Chung-yong", don't match a sheet that gives only "Lee". Penalty shoot-out lists also lose every kick after the first, whose running score and name arrive with a leading space. These show up as false faults, so matching should handle all three cases.

Today `folded` writes out umlauts and ß only when the German flag is set, then takes the name through NFKD and keeps its letters. NFKD splits "é" into "e" and a combining mark, and the mark drops out. Letters like ø, æ, đ, ł and dotless ı have no decomposition, though, and they count as letters, so they survive into the folded form. "Jørgensen" therefore never equals the record's "JORGENSEN" however the rest is compared. I want a second table of these plain letters that is always replaced, whatever the German flag says, because they are the only spelling of those names.

ß belongs in that always-applied table, not the German-only one. Nothing but "ss" is a sensible reading of it, and NFKD leaves it alone too. The umlaut table stays conditional, because "Müller" can fold either to "muller" or to "mueller", and `sameName` already tries both. I'll define the two tables with one pair alias so they read alike.

The second problem is in `sameName`. Its candidates are the whole record name, the surname from `recordSurname`, and each tail of the words. That covers "Di María" for "Angel DI MARIA". A results record like "Lee Chung-yong" has no capitals, though, so its surname falls back to the last word, and the tails never produce the first word alone. Adding every word as a candidate in general would be too loose: for "Miroslav KLOSE" a sheet saying "Miroslav" would pass. So I'll add the separate words only when the record has no surname in capitals. That means pulling the capital-word scan out of `recordSurname` into `capitalWords`, so both callers share one definition of a capital word: more than one character, equal to its upper case, and not equal to its lower case. `recordSurname` keeps its fallback to the last word, now taken with `section(' ', -1)` rather than a separate split.

The third problem is in `readKicks`. The text is simplified, so kicks are separated by ", ". After the first match consumes the comma, the next match starts at the space. The optional score group needs digits straight away, so it fails there, and the lazy name group swallows " 2-0 Name". The tally and the name are then wrong for every later kick. Letting the pattern skip leading whitespace first fixes all kicks the same way. The "(missed)" suffix and the comma-or-end terminator behave as before.

Other callers need a look. The name-exceptions check in the tests compares with `contains`, and it should probably compare folded whole names, so that an exception like "Xavi HERNANDEZ" is matched by letters and not as a substring. The extra candidates in `sameName` can also make two players on one sheet match the same record name. That is worth checking against the fixture.

Tests should pin down several cases. "Jørgensen" must fold to match "JORGENSEN", and "Weiß" must match "WEISS" with the German flag off. "Lee" must match "Lee Chung-yong", but "Miroslav" must still not match "Miroslav KLOSE". A shoot-out string with three or more kicks must give each kick its own running score and a name with no leading space.